When the program folder cannot be written and the user already has a copied installation, a read-only start still reads the program's own tree. A normal start uses the user's copy. Read-only starts should use the same tree the program actually works from. Before any copy exists, they should read the program's tree and create nothing.

In ChooseRoot the program folder wins whenever it has an installation and either the start is read-only or the folder is writable. So with options.readOnly set, the user folder is never considered while the program folder has an installation. After the first normal start has copied an unwritable installation into the user folder, a read-only start reads the stale program tree, while the program itself reads and writes the user's copy. I want the program folder chosen only when it is actually writable, so the readOnly shortcut goes. Once a user copy exists, HasInstallation(user) picks it up for read-only starts too.

The catch is the first start. With no user copy yet, a read-only start falls through to the factory/copy path. That path probably has to return the program folder without copying when the start is read-only, and it still needs a look. The test should pin down three things: a read-only start before the copy yields program and leaves user absent; a normal start copies; a later read-only start yields user. Write permission on DATA is restored only after all three starts.